The network helper trusts too much and leaves too much behind. A helper that dies without cleaning up leaves its neighbour entries in the kernel, and nothing ever removes them. A UDP bind is not tied to a card, so it can serve or block traffic on every interface. It also does not check that a card is Ethernet. The recorder-address rule ignores prefix length, so it can accept a broadcast address. It can also accept an address another interface already owns. A client built against a different protocol version is not refused. Finally, an entry is reported as made without checking that the kernel holds it as requested.

Today `NetService::Handle` dispatches on `request.op` without checking that the request comes from a client speaking the same protocol. A mismatched client gets its bytes read as whatever fields happen to line up. I want `magic` and `version` checked first, with the dedicated `kOtherVersion` error returned on a mismatch. The protocol header has to carry those fields and that constant, and a bind request now also needs the card's `ifindex`, so the client side needs a look too.

`Bind` currently opens a socket on `INADDR_ANY` with no interface, so the helper hands out a port that answers on, and occupies, every card. I'll set `SO_BINDTOIFINDEX` before `bind`, so the socket is never bound to the port for any other card, even briefly. Before that, the card itself is checked: it must exist and be Ethernet. `CheckCardExists` only answers whether the index exists. I'll read the card's type, flags and address length and judge them in one shared helper that both `Bind` and `Add` use.

In `Add`, the derived-address check gets bare addresses for the one card, so prefix length plays no part. On a /30 the rule maps .2 to .3, which is the broadcast address. I'll list every IPv4 address with its prefix and use the card's own entries for `CheckDerivedAddress`. I'll use all of them, loopback included, to refuse an address that is local anywhere. `CheckExistingEntry` no longer needs the MAC, and `StillAsMade` has to stand on its own. It now refuses PERMANENT and NOARP entries and accepts an entry with no MAC yet, or one whose MAC matches what we made. After `SetNeighbour` I'll read the entry back. If it is missing, has no MAC, has the wrong MAC, or is PERMANENT or NOARP, I drop the bookkeeping entry from `m_made`. I then delete any entries on that card tagged with `kEntryProtocol` and carrying this MAC that we don't track. The call returns the read error, or `EADDRNOTAVAIL` if the read succeeded.

Leftovers from a helper that crashed are the harder part. I don't want a timer or a state file. A lock on the namespace file itself, `/proc/thread-self/ns/net`, says exactly whether any other service is alive in that namespace. If `flock` with `LOCK_EX | LOCK_NB` succeeds, nobody else holds it, so I sweep every entry that `IsLeftOverEntry` accepts, then drop to `LOCK_SH` and keep the descriptor open for the service's lifetime. The downgrade briefly releases the lock. Another service could sweep in that moment, but this one has created nothing yet, so nothing of ours can be lost. `EINTR` retries, and any other error closes the descriptor and is returned. Namespaces are deduplicated by inode under `m_mutex`, and the destructor closes the held locks. Whoever drives the service probably needs to call the join on entering each namespace, which still needs checking.

There are edge cases. `ListNeighbours(0, …)` covers every card for the sweep. If listing fails, the sweep and the undo step are skipped rather than failing the join. `FindMade` is called during cleanup on an address we just added, so the erase is valid there.

Tests should pin the derived-address table across prefixes: /24, /25, /30, /31 and /32, including .254 on a /24 and broadcast results. They should also cover `CheckNotLocal` against a loopback-inclusive list, the narrower `CheckExistingEntry`, and a version-mismatch request being refused before any operation runs.